A copy whose drum faded a column's end mark to a small share of its ink (about a fifth or a quarter) gets its form misidentified with confidence. The faded mark is too faint to count as a lost mark, so a column of 61 marks looks whole at 60 and the page is confidently taken for the 60-mark form.

The reverse fault also occurs. When the scan shades the paper darker toward one end of the column, blank paper beyond the end looks like a faded mark, and a correct form stays unsure.

End judgement should handle both cases.

Today `column_ends` decides whether each end is whole by looking one pitch beyond it, on the column's line, with `trace_of_mark`. That helper takes the mean ink in a mark-sized box and compares it with `column.paper`, the upper median of the paper between all the column's marks. It calls it a trace when the excess reaches `kLostMarkTraceShare` (a quarter) of the column's contrast. A trace leaves the end unjudged (nullopt). Anything below a quarter counts as blank, so the end is treated as closed and whole. `faded_mark_seen` uses the same helper with the same quarter.

The first fault comes from reusing one threshold for two questions. "Is a mark lost here?" wants a quarter, so a smudge isn't taken for a mark. "Is the paper beyond the end blank?" needs far less. A drum fades an end mark to any share, and one at 0.24 slips under the quarter, so the column reads as one mark short and whole. Surveyed blank paper beyond ends sits within two hundredths of the nearby paper. I'll therefore judge ends with their own share, `kBlankBeyondEndShare` at 0.1. Anything between 0.1 and 0.25 then leaves the end unjudged rather than whole. I'll generalise the helper into `ink_above_paper` taking the share, keep the quarter for `faded_mark_seen`, and pass the tenth from `open_beyond`. The "none when half off the page unless `least_visible` pixels" behaviour stays as it is.

The second fault comes from the whole-column paper reference. Uneven light on a copy makes the paper run from 5 at one end to 30 at the other, while a trace shows only 12. A dark end's blank paper can therefore pass for a faded mark, and a tighter threshold only makes that worse. So the reference has to be local.

In `column_ink` I'll record each gap's midpoint `y` and ink. `paper_near` then takes the upper median of the `kLocalPaperGaps` (three) gaps nearest the queried y. With three gaps, one smudged gap gets outvoted.

I'll keep only gaps of one pitch, meaning the spacing divided by the pitch rounds to at most one. A wider gap is where a worn mark went missing, and its midpoint holds that mark's trace, which would make the paper look darker. A column with no one-pitch gaps falls back to `column.paper`. When fewer than three gaps exist, `count` is clamped with min. The partial sort by distance is fine for column sizes.

The whole-column `paper` and `contrast` still come from all gaps and still decide whether the column has contrast at all. Only the comparison reference changes.

The header comments for `column_ends` and `shows_faded_mark` need rewording. One should say blank "as the paper between the marks near that end". The other should mention the paper "near it". Using local paper also shifts `faded_mark_seen`, so any callers relying on column-wide paper probably deserve a look.

Tests should pin down both directions. In the synthetic column cases, a mark filled at 204 above the first mark and below the last (about a fifth of the ink) must leave the ends unjudged, next to the existing 170 cases. A harsh copy whose first mark faded to a quarter must never be confidently told as the 60-mark form. A soft small scan whose paper darkens toward the last mark must now be told rightly and confidently.